The record buffer decides how to handle a device from bare code numbers. It treats codes 101 to 199 as terminals, 211 as a binary CGM stream, and 101 and 103 as standard output. Which codes use the buffer at all is a range check from 101 to 600, minus 221 and 511. The colour tables and session start and finish keep their own copies of such lists. Adding or changing a device means finding every copy, and they can drift apart. Each device's record, file and page behaviour should be stated once, in one place, and every part of the library should follow that.

Today the record buffer works everything out from g_ivray[iv::device_code] with local constants. In qqsbuf, kCgmCode (211) makes an item that overflows fill the current record exactly and carry its remainder over. is_terminal_device, true for codes above 100 and below 200, makes the next line start with a reloaded terminal prefix after each line is written. finish_record_output treats the buffer as in use for codes from 101 to 600, except kWmfCode and kPdfCode. It pads a partial CGM record with spaces, flushes stdout for 101 and 103, and closes the plot stream otherwise. The colour code and tavini/tavfin carry their own lists of 501, 211, 221, 511 and so on. The same knowledge sits in several shapes that have to agree by hand.

I want the buffer to ask a per-device description instead. A small enum says how the buffer carries the output: none, plain lines, terminal lines, or binary records. A file-kind field says whether the stream is standard output. Other places are already moving to the same table, checking page colour, paper rule, opens_plot_file and device::is_kyocera, so the buffer should read the same rows. That beats giving the ranges names, because a named range still encodes a coincidence of numbering rather than a property of the device.

In qqsbuf, an item that fits takes the early branch, so I look up the device only after that, when an item does not fit. A code without a row falls back to plain lines. That matches the old result for any code that was neither 211 nor in 101 to 199. finish_record_output behaves differently: there a missing row means "no buffer", where the old check accepted any code from 101 to 600 other than 221 and 511. I need to confirm that every code the old range covered and that actually writes records has a row with the right records value. tavfin now gates on opens_plot_file rather than writes_file, so those must agree as well. terminal_prefix_length keeps its 6-versus-5 rule but compares against device::ln03. The old constant there was called kTek12BitCode while the keyword table lists 161 as LN03. The naming is unclear to me, so I only keep the value.

The constants kCgmCode, kWmfCode, kPdfCode and kTek12BitCode go away. The file needs the device-code, output-files and device-table headers. The table rows must say binary_records for CGM and terminal_lines for the terminal codes. They must also give standard_output for 101 and 103 and none for WMF and PDF, or behaviour changes silently.

Tests should cover several cases. A CGM item that spans a record boundary is split at exactly the record capacity, and a trailing partial record is space-padded at finish. A terminal code reloads its prefix after a line is written, with a 6-byte prefix for 161 and 5 for others. Codes 101 and 103 flush stdout rather than closing a stream. WMF and PDF leave the buffer untouched at finish. An unknown code is written as plain lines in qqsbuf.